Configs saved by older versions that have no separate embedding key cannot have their embedding key decrypted. The key is taken from the chat columns, but the salt and nonce come from the empty embedding columns, so they do not match. Creating or activating a config can also fail with "database is locked" when another writer commits at the same time. When one of these multi-statement changes fails, the error does not say which statement failed. All of these should work, or fail with a message naming the failing statement. Stored times should use the same format as the other stores.

The select list in kColumns resolves each embedding column on its own. It uses COALESCE(embed_api_key, api_key) for the key and COALESCE(embed_api_key_salt, api_key_salt) and COALESCE(embed_api_key_nonce, api_key_nonce) for the crypto parameters. A row written before the embedding role existed has a NULL embed_api_key, so the key falls back to the chat key. Its embedding salt and nonce, however, are probably the columns' empty defaults rather than NULL, so COALESCE keeps those empty values. The result is the chat ciphertext paired with empty parameters, and decryption cannot succeed. The key, salt and nonce must be chosen together. I'll key both parameters on whether embed_api_key is NULL, using a CASE for each, so they always come from the same role as the key. I'll leave the image columns alone, since they already treat '' as absent through NULLIF.

create and activate each open a deferred SQLite::Transaction, run an UPDATE that clears active, and then insert or update. Under WAL, a deferred transaction only takes the write lock at its first write. If another writer commits in between, the upgrade fails with "database is locked". The write-side in_transaction helper is to begin with TransactionBehavior::IMMEDIATE for the same reason, so I'll begin both transactions immediately instead of adding retries around them.

Errors are the second problem. Each function has one catch around everything, which turns any exception into "insert llm config: …" or "activate llm config: …". A failure while beginning the transaction or clearing the flags is then reported under the wrong name. I'll acquire through try_acquire so a pool failure becomes an error value rather than an exception. Each statement then goes through the shared db::step wrapper with its own prefix: begin, deactivate, insert or activate, and commit.

The transaction lives in a std::optional so it can be created inside a step and committed in a later one. If any step fails, returning early destroys the optional and rolls back. In activate, the row count from the UPDATE is captured in a flag inside the step. When no row matched, the function returns kConfigNotFound before committing, so the former active config stays active as before.

The private stored_time and rfc3339 helpers duplicate what the other stores now need. I'll use the shared db_time_text and rfc3339_text instead. The now() value is cast to nanoseconds to match that signature. The stored form should stay "YYYY-MM-DD HH:MM:SS[.fraction]+00:00", but I still need to check that db_time_text trims trailing zeros the same way, so existing rows and new ones sort and compare alike. to_json keeps emitting the RFC 3339 form with a T separator and Z suffix.

Tests should cover the following. First, insert a row the way an older version would, with NULL embed_api_key and empty embedding salt and nonce, and check that the embedding key reads back equal to the chat key. Second, use a trigger that raises on insert into llm_configs and check that create fails with an error prefixed "insert llm config: " and that the previously active config is still active. Third, call activate with an unknown id and check that it returns kConfigNotFound and that the active row is unchanged. Fourth, check that created_at in the JSON is RFC 3339. Concurrent creates from two threads would probably also be worth a test, to show no "database is locked" errors.